When the station window refuses to open, it works from a single text message. Today it strips a "tarvok: " prefix and trailing newlines from that message, then searches it for the words "is not the expected one" to decide whether to warn about a wrong image. The window should instead explain each refusal from what actually went wrong, in operator wording. It should also report any option that overrode a value from the station file.

Today the panel text header declares RefusalText taking a plain problem string. Its implementation spots a wrong image only by looking for "is not the expected one" in that string and otherwise puts "The station cannot be opened:" in front. In the Qt front, Refuse first trims the "tarvok: " prefix and trailing newlines from text captured through a stream. This breaks whenever the CLI message wording changes, and it cannot tell a wrong loader, an out-of-range value or a missing port apart. Since the options are moving to a structured StationRefusal and StationOverride, I make RefusalText take the refusal itself. I add RefusalReason for the one-line stderr message and OverrideNotice for each override, so both fronts share the same wording.

Every call site has to change: the Qt main, the Win32 test driver, and probably the Win32 window. Tests should pin the text produced for each refusal kind. That includes the key naming when there is no file, "[[port]]" for ports, and the separate wording for a wrong image and a wrong loader. They should also pin that each override notice stays on one line.